When the nearest station gets no winds aloft because no sounding is within reach, the pass result line reads like a normal success, so users cannot tell their winds are missing. The line should say so. The reach should also cover sparse sounding networks, not just dense ones.

Today the pass result text names the count, the nearest station and where its weather is blended from, then the report time, for example "3 Weather stations set, nearest SIM7 (blended from EDDS), 13:50Z." When no report is valid it falls back to "(upper air only)". Nothing in the line marks a nearest station that ends up with no sounding inside kUpperAirReach. Such a station silently has no winds aloft.

The reach itself is 500 nm, justified by soundings being up to 500–600 nm apart in sparse networks. That undercuts the sparse case, where spacing runs to about 800 nm. No point lies farther than 0.71 spacings from its nearest sounding, so I am raising it to 600 nm. Winds from another continent, such as Frankfurt to Newfoundland at 2,000 nm, still stay out. The pass result formatting then needs a trailing ", no upper air within 600 nm." clause, and the figure should come from kUpperAirReach rather than being typed separately. I still need to look at how the result line finds out that the nearest station's profile came up empty.

The test adds SIM8 near New York. It blends its surface weather from EDDF, but no sounding in the fixture is within 600 nm of it. The expected line is "2 Weather stations set, nearest SIM8 (blended from EDDF), 13:50Z, no upper air within 600 nm." The existing SIM7 and upper-air-only expectations are left unchanged.